A first import into an empty archive is slow. Every stored message also updates the email table's search indexes (date, from, to, subject, attachment name and others) at scattered places, so a large mbox spends much of its storing time on index upkeep. The first import should load without that cost and still end with exactly the same indexes as before. That holds even when the user cancels the run. An archive left without these indexes, for instance after a crash mid-import, should get them back the next time it is opened.

Right now the archive worker's run creates a BatchCommitter, walks the email paths and finishes the committer. Every index on the email table stays live the whole time, so each insert touches random pages in every index, and each commit writes those pages through the journal. For an empty archive this is wasted effort. Building an index once at the end, by sorting, is much cheaper than maintaining it row by row.

So before getEmailPaths I check whether the email table is empty, using a SELECT with LIMIT 1. If it is, I read the name and SQL of each index on email from sqlite_master. I skip automatic indexes, which have a NULL sql, and I skip coverindex, because the duplicate test reads it during the load. I drop the rest and keep their CREATE statements. When a DROP fails, that index is still there, so I clear its statement and don't rebuild it. Index names get their double quotes doubled when I quote them. Once the committer has finished and been reset, I rerun the saved statements, and any failure goes to the store log with its SQL. Cancellation still reaches this point, since getEmailPaths returns and the run carries on. A crash between drop and rebuild leaves the indexes missing. The idea is that the next open creates every missing index, and a test should show that a reopened archive gets them all back. The opening code probably needs a check that this really happens.

The tests should capture the index statements before a first import and expect the same list afterwards, both on a normal run and on a cancelled one. They should also expect the integrity check to return "ok".